Refreshing the preset list from a background thread can touch the directory list and the banks away from the GUI thread, and that can race. A refresh should be safe from any thread and should still rebuild the banks once the scan finishes. A refresh that arrives after the cache has been destroyed must do nothing.

Right now Refresh() does everything in place on whatever thread calls it: it clears mDirectoryList if it points at a different directory, points it at the library, and starts its refresh, or else calls Rebuild() straight away when the library has no subdirectories. The juce::DirectoryContentsList and the banks are really GUI-thread state, so a refresh from a worker thread races with the change callback. That callback also keys off mIsBusy, which is atomic and set from the calling thread. So it cannot tell whether the change notice comes from a scan this cache actually started.

I plan to set mIsBusy first and move the scanning into a GUI-thread-only StartScan(). If we are already on the message thread, or there is no MessageManager, it runs directly. Otherwise it is posted with callAsync. If posting fails, it runs inline, since no message loop is left to conflict with. The posted lambda captures a shared atomic pointer rather than this. The destructor nulls that pointer, so a late callback does nothing. A plain GUI-thread bool, mScanPending, replaces mIsBusy in the change listener so that each scan rebuilds only once. Tests should check a refresh from a background thread, the empty-library path, and destroying the cache while a posted refresh is still queued.